When a single entry without any "; " separator is added to the de-duplicating list, it is looked up in the hash table twice: once to reject duplicates and again while being inserted. This is wasted work on a hot path. Each piece should be looked up only once, with exactly the same de-duplication result and the same growth of the table.

Right now `add` first calls `findPiece(text)` to reject a duplicate single piece. It then appends the text and calls `addPieces(from)`, which splits on "; " and, for each piece, may call `grow()` and then calls `findPiece` again to get a free slot. For the common one-piece case that is two probes over the same chain. The obvious fix is to keep the free slot from the first search and write into it. The catch is that `addPieces` grows before searching, and `grow()` rehashes, so any slot index found before a grow becomes stale. So I move the growth after the insert into a small helper that writes `start + 1` into the slot, increments `m_pieces`, and grows if `2 * m_pieces > m_slots.size()`. That is the same threshold as the old check, `2 * (m_pieces + 1)` before the increment.

The table stays at most half full after every insert, so a search always ends at a free slot and the saved index is always valid. Text that contains "; " still goes through `addPieces`, which now calls the same helper, so both paths share one insert routine. The initial sizing to `bit_ceil(2 * (count + 1))` before `addPieces(0)` still leaves room. Tests should check that repeated single pieces are dropped, and that many distinct pieces cross several grow thresholds without loss or duplication. They should also mix in multi-piece text whose parts duplicate earlier single pieces.